The benchmark program compares our CBC ciphers and SHA-1 against OpenSSL, Botan and libgcrypt. It can only set "hardware on" or "hardware off", so it shows just one portable line beside the default. We now have more than one accelerated path: AES-NI and VAES for Rijndael, AVX2 for Twofish, and AVX-512 is coming. The benchmark should measure each of our instruction paths on its own, as an informational line next to the peers, but only where the CPU supports that path. The startup banner should report every feature that matters. The Twofish and Rijndael decrypt targets also need updating to the new expectations.

Today, HardwareSwitch takes a bool and calls cpu::SetHardwareAllowed. CbcContender and Sha1Contender carry a `hardware` flag. CipherCase has a `portableLine` bool, and RegisterCipher adds one "ours-portable" contender when it is set. That was fine while the only choice was "AES/SHA instructions or not". The cpu layer now exposes per-feature control through cpu::SetAllowedFeatures, cpu::Has and cpu::kAllFeatures, and the tests already run on named paths. A bool cannot say "AVX2 only" or "AES-NI without VAES", so the benchmark cannot isolate the paths we want to compare.

I'll make the switch take a feature mask and restore cpu::kAllFeatures on destruction. The contenders will carry a `features` mask whose default is everything. For SHA-1, the portable contender gets 0, which keeps its meaning as "nothing allowed". I'll replace CipherCase's bool with a list of named paths, each a name plus a mask. Twofish gets avx2 and portable, Rijndael gets aesni and portable, and Gost gets none. Each listed path becomes an "ours-<name>" contender and an informational table line labelled with the path name. That replaces the hard-coded ", portable" suffix and keeps one mechanism for any number of paths.

The main edge case is a CPU that lacks a path's features. SetAllowedFeatures only allows features; it does not grant them. Running "ours-avx2" on a machine without AVX2 would quietly fall back to another path and print numbers under the wrong name. So RegisterCipher skips any path whose features are not all present. I'll add a small HasAll helper that walks the set bits of the mask and checks each with cpu::Has. It loops while the bit is at most the mask, so a mask of 0 passes trivially and portable is always registered. Only the paths that survive go into both the contender list and the table. The comment on the switch also needs updating: Twofish picks its CBC decryption path at each call rather than when keyed. That still works here, because the switch stays in scope for the whole benchmark body and for Transform.

The correctness check in CheckCipher already runs every contender through Transform, which now uses the feature mask. That means each available path is checked against the peers before timing, which is the guard we want against a path producing wrong bytes. The SHA-1 agreement loop needs the same switch to the mask.

The banner in main switches from HasAesNi and HasShaNi to a small yes/no lambda over cpu::Feature. It adds AVX2, AVX-512 (VBMI, GFNI) and VAES, so someone reading the results knows which paths could have run. The targets change as requested: Twofish decrypt goes from 0.8 to 1.0 and Rijndael decrypt from 0.5 to 0.95. These follow the new AVX2 and VAES decryption code and are goals, not measurements I'm claiming.

I still need to check that cpu::Feature values are single bits, because HasAll depends on that, and that cpu::kAvx2 and cpu::kAesNi are the names the cpu header exports. Testing is mostly covered by the path-parameterized unit tests in the differential and Rijndael suites. For the benchmark itself, it's enough that the check stage passes for every registered path and that paths missing from the CPU produce no lines.